Filling in the keyboard list's "On PC" column after a listing is slow with a large library. Every slot pulls back every indexed item of its type and size only to keep the ones with a matching name. The column should come up quickly, with unchanged results.

Right now onPc asks the index for shaped(type, size). That returns every entry of that type and size as a full vector of Entry, and the filtering by the slot's keyboardText name happens in C++. The empty check decides No, and the loop collects the matches. With thousands of same-size tones in a collection, that is a lot of rows built and thrown away for each of the dozens of slots in a listing. What I actually need is two smaller answers: whether any item of that shape exists, and which items of that shape carry this name.

I'll split shaped into holdsShape, a SELECT 1 … LIMIT 1 that throws CannotRead on failure the way other queries do, and named, which adds name = ? to the select. I'll widen the items_by_shape index to (type, size, name) so both queries stay on it. Since the index uses CREATE INDEX IF NOT EXISTS, an existing database probably keeps the old two-column index; it still needs a look whether that matters. The semantics must stay the same: No when the shape is absent, and NotChecked with the name-matched files otherwise, even when none match. The other callers of shaped need checking. A benchmark over a scanned collection should time the column and count the Yes results.